The built-in save-dialog tests check only that DISPLAY is set. On a bare X server with no window manager, the framework's windows lack the window-manager names they need. These tests should have those names available and should skip only when no X server can actually be reached.

Right now this source file opens an X display in the WindowManagerNames constructor, which interns the WM_ and _NET_WM_ atoms, and closes the display in the destructor. It pulls in Xlib for that, placed last because its None, Bool and Status macros clash with the framework's headers. The class is declared in the plug-in hosting helper header, so only the hosting tests can use it. The save-dialog tests decide whether to run by checking the DISPLAY variable. That passes on a bare server even though the dialog's window would lack those names, and it does not prove a display can be opened.

I want the class moved into its own helper so both test groups can include it. The hosting header will include that helper so its existing users keep compiling, and this file drops its Xlib include entirely. The new helper probably needs to keep Xlib confined to its own source file for the same macro reason. In the dialog tests, canRun takes the live WindowManagerNames object and uses isValid() in place of the DISPLAY check. Each test has to keep that object alive for the whole test, so the names stay known while the dialog is open. The tests should still pin down that a typed name gains the extension, and that declining the replace prompt returns an empty path.